Asking for a new sign-in token can be refused for two reasons: the address already holds its share of live tokens, or the token table is full. Today that decision is made inside a write transaction, so every refused request still costs a write and a disk flush. A flood of such requests from one address turns into a flood of flushes. A refusal should write nothing.

Right now the caller opens a Transaction and only then checks `signInTokensHeldBy` against `kSignInTokensPerAddress`. After that, `recordSignInToken` counts the rows and, if the table is at `kSignInTokensMax`, deletes tokens that are past their lifetime and the collecting grace. Then it returns nothing if there is still no room. Either refusal happens after the write transaction has begun. I want a read-only check that runs before the transaction, covering both conditions: the address's share, and whether the table has room. The transaction checks again for real, because another writer can change things between the two.

The table check has to predict what `recordSignInToken` would do. A full table is not a refusal if its oldest token is old enough to be collected. So I read COUNT and MIN(first_seen_ms) together. I report room when the oldest token is at or before `now - kSignInTokenLifetimeMs - kSignInCollectGraceMs`, which is probably the cutoff the DELETE uses; I should confirm that. If the query yields no row, I answer yes and leave the decision to the transaction.

While I'm in `recordSignInToken`, I'll scope the COUNT query so its statement is finished before the DELETE runs on the same connection.

Callers in the login poll and the page-note path need to call this before `Transaction`. Tests should pin down three cases: an address at its share is refused with no commit, a full table with only fresh tokens is refused, and a full table whose oldest token is past lifetime plus grace still admits a new one.